Several files each keep their own private helper that checks whether a string is in a list of strings. This file has one over a span of strings, and another file has one over a vector of strings. Copies like these drift apart and get written again each time someone needs the check. The file should use one shared membership check from the base text utilities, with no change in behaviour, so the same lookup reads the same way everywhere.

This file defines a local `contains(std::span<const std::string>, std::string_view)` that does a `std::find` and compares the result with the end iterator. It is called from three places. The first is `session_targets_local_agent`, which checks the backend's `agent` against `agent_ids`. The other two are the folder predicates in `pick_local_folder` and `pick_folder_device`, which match an entry's `computer` against the ids. The form-answer code has its own copy over `const std::vector<std::string>&`. I am moving a single `contains_text` into the base text module, with its declaration in the header next to `to_lower_ascii`. That means the header needs `<span>` and the source file needs `<algorithm>`.

I use a `std::span<const std::string>` parameter rather than a vector reference, so callers that hold a vector and callers that hold a span can both pass their list without copying. Behaviour stays the same: it is still an exact, case-sensitive comparison of `std::string` against `string_view`, and an empty list still returns false. In this file, each call simply becomes `base::contains_text`, and the local helper goes away. The `agent.empty() || !agent_ids` early return stays ahead of the lookup, as it is now. A test should check that `contains_text` finds an exact match, rejects a match that differs only in case or a prefix, and returns false for an empty list. The existing tests for folder picking and agent matching should pass unchanged.